The design file's export kits are too few: there is no Android or Qt Quick target, so designs cannot be exported for those toolkits. Both should become valid values of "export.kit". The layout error should also explain the real rule, which is that only the web skin accepts a sheet layout and every other kit takes "files". The schema and the reader must keep rejecting the same documents with the same messages.

Today, setting "export.layout" to "vertical" with kit "qss" fails with a message that is specific to Qt: "the Qt skin names the four images; it takes the layout \"files\"". Once android and qtquick are added, that wording stops being true for the other non-web kits. I want one general message, "only the web skin takes a sheet; the kit \"<kit>\" takes the layout \"files\"", that puts the kit's name in. The logic underneath stays the same: only "css" may choose a sheet layout. The kit enum grows to none, qss, css, gtk, android, qtquick. An unknown kit is refused with a message that lists the kits in that order, so the list has to match between the schema and the reader. I still need to check the reader's validation, the JSON schema enum, and the exporter dispatch, since that is where the new kits actually produce output.

The parity test should hold down several cases. A qtquick document with scales [1, 2, 3] must pass cleanly, and css with a horizontal layout must pass too. Android with a horizontal layout is refused at column 25, using the new wording. "gtk4" is rejected, and the error message lists all six kits. The qss case carries the reworded message.